The theory-study UI tests no longer reflect how the app behaves. Video questions live under subject 3, but the subject menu could only show two rows, so the test never really reached a playing video. Exam screens run a countdown, so waiting for the host to go idle can spin forever. After a restart, the login screen already holds the last login. The exam screenshots get confusing, colliding names. The clock checks assume exact elapsed times. The tests should follow the real flows and give each screenshot a clear, distinct name, because they guard a user-facing feature.

Today `openTheoryHome` always logs in by typing the learner's credentials. After the mid-test restart in the wrong-answers/favourites case, the relaunched client's login screen already holds the last login, so retyping is not what a returning user does. I want an optional remembered mode. It taps `loginBtn()` on the existing screen and waits until a `MainViewController` is on top. It then continues to the 理论学习 tile as before. The restart path uses it, so the persisted login is exercised too. Getting from that tile to the theory screen probably depends on the main menu's tag 2 now pushing `StudentTheoryViewController` instead of falling into the FIXME default.

`tapAndLoad` currently advances 1.1 seconds and then calls `runUntilIdle`. Once an exam screen is open, its countdown keeps scheduling work, so idleness may never come. I'll replace both with a single `advance(1.5)` and add a comment explaining why. The exam-mode loop, the subject-3 exam and the clock test make the same 1.1-plus-idle wait after starting an exam, so they switch to `advance(1.5)` as well.

The video-question step is the main gap. The practice flow only checks that a player exists, but the video questions belong to subject 3. The subject popover was created with a fixed height of 80, which cuts the list at two rows, so the third subject could never be chosen. With the menu sized per row, the test can tap the navigation bar's right button, take a menu screenshot, choose 科目三, assert `subject()` is 3, and go through 专项练习 to 视频题. There it should pin down real behaviour. The still at the `kVideoTag` image view has an image from the decoder, and the player reports `isPreparedToPlay`. A tap on the `kPlayTag` mark hides the mark, and after a second the playback state is `MPMoviePlaybackStatePlaying`. That step gets two screenshots and needs an extra `back()` first to return to the theory home.

Screenshot names need cleanup. The exam loop builds a name from `&mode - &mode`, which is always zero, and then never uses it. The name it actually passes tells only the strict mode apart by `asks` and splits the rest by whether the title's first byte is `'\xe6'`. That sorting is unclear and probably does not keep all four modes distinct. I'll give each `Mode` its own shot name and renumber everything after the new video and menu shots so the sequence stays ordered. The later subject menu shot becomes the exam one.

On the exam tests, `findViewWithText("模拟考试")` on the theory home is probably ambiguous, because the same text also appears on the simulation screen's mode buttons. So I'll tap the entry's position under the navigation bar, (160, 64 + 70), instead. The clock test advances by `2699 - 3`, a figure tied to how long the answering took. It is better to assert that the label formats `secondCountDown()` as mm:ss, then advance by the remaining seconds minus one and expect "00:01", then one more second for the timeout alert.

The retake no longer has to show exactly "45:00", since time may pass before the check. It should show more than 2680 seconds left, and its label should match the formatted countdown. A small local `clock` lambda handles the formatting for both checks.